Several commands each copy the same few lines to build their list of input files: the data files, plus the replicates file when one is given. The copies are easy to let drift apart. The wanted outcome is one shared way to build that list, with --replicates without --threshold auto still rejected as a usage error.

Right now the network command, like several sibling commands, calls input_files(options->data), then appends whatever threshold_inputs(options->threshold) returns, and passes the result to ResultFiles. threshold_inputs returns nothing when no replicates file is given. It throws UsageError when replicates are given without auto, and otherwise returns a one-element vector. Other commands that have a plain replicates string repeat the same "push_back if not empty" logic by hand. I plan to add with_replicates(inputs, file), which appends the file only when it is non-empty. I will also change threshold_inputs to take the inputs by value, check the option, and forward to with_replicates.

Each call site then becomes a single expression. The report command, which inserts its place and strata files first, passes its prebuilt vector. The error check must still run before ResultFiles is built, so the usage error stays ahead of any output handling. Tests should cover three cases: the inputs come back unchanged when replicates is empty, the replicates file is appended last, and replicates without auto still throws.